While the library adds or updates rows during a run, the games view jumps to whichever title was just written, so the user loses the title they selected and the side panel showing it. The selection and side panel should stay on the user's row throughout.

Today addRow suspends the table with disableControls, then locates the row by code, appends or edits it, and posts. Each of these moves the table's current row. When enableControls resumes, it emits currentChanged whenever the current row differs from the one at disable, or whenever rows changed while disabled. So the views follow the code being written, not the row the user picked. The table now has a scoped KeepCurrent that mutes currentChanged and puts the row back when it ends. RecheckGame, SyncGame and the other entry points can just hold one for the whole function. In addRow the ordering matters, so I hold it in a std::optional and reset it just before enableControls.

If it lived until the function returned, enableControls would run while still muted. The currentChanged that follows a reset would be swallowed, and the row would only be restored afterwards, with no signal. Ending the keep first restores the user's row. Then enableControls either stays silent, because the row equals the one at disable, or sends the reset and the restored row. Emptying or loading during the keep, or an edit left open, leaves the new current row in place. A flow test should check that a run keeps the chosen title selected and the side panel on it.